Several hostile-capture tests start a new clipboard owner and wait for "a clipboard change" before checking what was captured. When another owner still holds the clipboard, its departure is itself a change. That change can satisfy the wait before the new copy has been captured, so the checks after it may look at the wrong state. The tests could then fail intermittently, or pass for the wrong reason. Each wait should only finish once the new owner's copy has actually been captured and settled. The repeated start-and-wait steps should also behave the same way wherever they are used.

Today, hostileOffers, partialContentFilesAreNotTrusted and historyKeepsItsByteBudget each repeat the same four steps. They record `before = m_changes->size()`, call startOwner with the new targets, and wait until m_changes grows past `before`. Then they require settled(). In historyKeepsItsByteBudget the loop makes three copies in a row, and partialContentFilesAreNotTrusted copies a second time after an earlier copy. In both, a previous owner probably still holds the clipboard when startOwner runs. Taking it over makes that owner leave, and its departure shows up in m_changes. So the wait can end on the departure rather than on the new copy. settled() may then hold only because the real capture has not started yet. After that the row counts and file checks race the capture.

The cause is where `before` is measured. It is taken while the old owner is still present. I want the old owner gone before counting, so the only change left to wait for is the new copy. stopOwner already does that work: it waits for the departure to reach the clipboard and for any capture to finish, and warns if either does not happen. So the helper stops the previous owner first, then reads `before`, then starts the new owner, waits for a change past `before`, and requires settled(). I put this in one member function and have all three tests call it. I prefer that to fixing each call site on its own, because the ordering is the subtle part and keeping it in one place stops it drifting again. I also leave a short comment saying why the departure must be counted before `before`.

There are edge cases I still need to check. When no owner is running, as probably holds on the first copy in historyKeepsItsByteBudget or in hostileOffers, stopOwner has to be a quiet no-op. If it is not, it would emit "the owner's departure never reached the clipboard" for nothing, so I need to read it again. In hostileOffers, m_watch.start() comes before the new helper, so any time spent in stopOwner now counts toward `pause`. That is harmless only if no owner is present there, which should be confirmed. stopOwner only warns and does not fail, so a stuck departure shows up later as a timeout on the new change instead.

The tests should pin down that after each copy the row count and the stored files match that exact copy. That means 2 rows after the second copy in partialContentFilesAreNotTrusted, and the oldest item evicted after the third copy in historyKeepsItsByteBudget. They should hold on every run, not only when timing happens to favour them.